When the output path has a dot in a directory name, the modelyear packet writer cuts the path at that dot. It derives the exhaust (.BMX) and evap (.BMV) names from the wrong place. For example, "C:\QV\V1.2\RUN.OUT" becomes "C:\QV\V1.BMX". A workspace under a hidden directory such as "/HOME/ME/.LOCAL/..." fails the same way. The derived names should keep the full directory and replace only the file name's extension.

The writer takes the OUTPUT DATA path and cuts it at its first dot, then appends BMX or BMV. The existing test even documents this with "first dot wins", so "C:\QV\V1.2\RUN.OUT" yields "C:\QV\V1.BMX". That was harmless for flat DOS-style paths. Now workspaces live under Unix homes with hidden directories like ".LOCAL", and the modelyear files land in a directory that probably does not exist. The fix is to look for the first dot only after the last path separator, counting both '\' and '/' because both forms reach the writer. Within the file name the first dot still wins, so "RUN.TAR.OUT" stays "RUN.BMX" and a trailing dot in "Run." still gives "Run.BMX".

The test should cover a dotted Windows directory and a forward-slash path through ".LOCAL". It should also cover a file name with no dot under a dotted directory. In that last case the directory's dot no longer counts, and the writer produces the bare "BMX" and "BMV". The test pins that result so the case's behaviour is written down. Other places that derive names from this path by the first dot probably need the same check.